The engine simulator cannot yet act like a busy or slow result provider. Real providers turn calls away with HTTP 429 and a Retry-After when too many run at once or now and then under rate limits. They also answer more slowly than local pages. None of this can be reproduced, so the client's waiting and retrying under load cannot be tested or benchmarked. The help text for --quota also describes its answer too narrowly. Wanted: command-line switches for a concurrency limit, extra provider latency and periodic rate limiting, and at shutdown a report of how many calls were billed and how many ran at once.

Today the simulator's main parses a handful of provider options into options.providers. The only load-related one is --quota, whose help line says every result-service call after the first N gets HTTP 429. There is no way to cap concurrent calls, slow provider answers apart from the server's general latency, or inject sporadic rate limits. After sigwait and server.Stop() the program simply returns, so a benchmark learns nothing about how hard the client leaned on the providers. The client side already has rate-wait settings (m_rateWaitFirstMs, m_rateWaitMaxMs) that tests shrink to a few milliseconds. Those waits need a server that actually sends 429 with Retry-After to exercise them.

The server and ProviderOptions carry the mechanics. I am giving ProviderOptions maxParallel, latencyMs, rateLimitEvery and retryAfterSec. CSimServer counts provider calls in flight, refuses one with CProviderSim::TooMany and Retry-After: 1 when the count is over maxParallel, adds providers.latencyMs to the answer time of provider calls only, and counts a call as billed when its status is 2xx. Main only has to expose these. I am adding --max-parallel (1 to 100000), --provider-latency in milliseconds (0 to 600000) and --rate-limit-every (1 to 100000). Each is parsed with the same NeedValue/ToInt pattern and the same "bad --option" message and exit code 2 as --quota. Zero is rejected for the two counts because zero already means "off" in the options, so leaving the flag out is how to disable them. I am not adding a flag for retryAfterSec. Its default of 1 matches the help text, and exposing it can wait.

The --quota line moves next to the new load options. I am rewording it to say the answer is whatever the provider gives once the account is used up, with SearXNG's 429 as the example. I still need to check that CProviderSim really answers a spent quota per provider. Otherwise the new text would overstate it.

For the report, I am printing billed calls and the peak in flight to stderr after Stop, through server.BilledCalls() and server.MostCallsInFlight(). I am printing only when at least one provider call happened, so runs that never touch a provider stay quiet. Tests should pin down several things. The new flags should reject 0 and values out of range. A call beyond the parallel limit should get 429 with Retry-After: 1. Every Nth call should be refused under --rate-limit-every. Refused calls should not count as billed. The peak in-flight count should reflect real concurrency.